During a catalogue run, the progress lines cannot say how many stars have been committed so far. A user watching a long run has no idea how far along it is. The progress output should report the running count of stars whose records have been written.

CatalogueLogs already owns every per-star output stream, and it is the object that write_star_records receives for each committed star. Its flush() is called after each tile. It keeps no tally of how many stars it has seen, so anything that prints progress would have to count on its own or go without. Keeping the counter on CatalogueLogs means the count tracks exactly the stars whose records were written. I bump it once at the top of write_star_records, before the optional find_avg_* streams are checked, so stars are counted even when those logs are disabled. The alternative is a separate counter threaded through the tile loop, which would add a parameter and could drift from what was actually written. A plain long starting at 0 is enough.

The progress-line code that reads stars() still needs wiring, probably near the per-tile flush(). A test should check that the count equals the number of write_star_records calls, and that it holds when every optional log is off.